Recordings from the command line come out at the wrong speed. The recording rate is guessed from the picture width until an average settles, and that average is taken from whole milliseconds, so a 30 fps camera can read as 31. A source that states its rate (30, 15, 10 or 7.5 fps) should be recorded at exactly that rate and for the time asked. A source that states none should be measured, and the summary should say so. The summary line should report the rate.

Other cases need fixing too. A clip shorter than the recording should be recorded whole from its first frame and should end the run at once with a clear error. A source that dies before any frame is recorded should leave no file behind. Recorded detail should hold up against a plain ffmpeg encode.

Today the headless run ends with a summary of the form `Video "name": WxH, N frames, S s` and nothing about the rate. The processing thread's `updateFPS` averages loop times kept as whole milliseconds, so the truncation biases a 30 fps camera upward. Until sixteen passes have been averaged, the recording rate follows the width: 30 at 640 wide, 15 at 1280. A camera that states its rate is therefore ignored at first and then misread. The writer also runs inside `settingsMutex` in the loop, so a slow write holds up the slots.

The fix in the engine is to time passes to the microsecond with doubles and to round a measured rate to the nearby camera rate. When the source states a rate, that rate should be used outright. Requests should be queued and carried out by the loop, outside the lock, with the frame's capture time. A start request that never sees a frame must fail with its own message and create no file. A sharper averaging rule alone would not solve this, because stated rates like 7.5 would still come out approximate and the first seconds would still be wrong.

This test file has to pin all of that down from the outside. The existing demo test should expect the new `, 30 fps` suffix and check that frames divided by duration is 30 within 0.01. A data-driven test should feed `videotestsrc` at 30/1, 15/1, 10/1 and 15/2. Each row checks three things: the printed rate (7.5 must print as "7.5"), the file's frames per second, and a duration that is at least 2.0 and below 2.0 plus two frame times plus 0.05. For a source with no stated rate, a `capssetter` that forces the framerate to 0/1 makes the run measure, and the output must end in " fps (measured)".

For a short clip, I generate a three-second `testsrc` with ffmpeg and ask for ten seconds. The run must exit 1 with "the camera stopped delivering frames after 3.xx of 10 s". It must finish well under nine seconds, and it must keep at least as many frames as the clip has. Its first frame must match the clip's first frame closely, within a mean absolute difference of 4 per channel, which shows nothing was dropped at the start.

For detail, I write the virtual camera's still at 1280x720 with changing noise into a lossless rawvideo file. I record 1.5 s of it and compare mean SSIM against a libx264 ultrafast encode of the same source, with a small allowance of 0.01. On a busy machine a frame may be late and its slot may show the previous one. So each recorded frame is matched to the closest source frame within eight frames on either side before SSIM is taken, to keep the test from going flaky. A sanity floor of 0.5 on the reference guards against a broken decode.

Finally, the error table gets a source that produces three frames at framerate 0/1 and ends before any rate is known. It must report "the camera stopped delivering frames; nothing was recorded". Every row of that table then asserts that no `never.mp4` exists, so a recording that got no frame leaves no file. The new helpers use OpenCV's `imgcodecs`, `imgproc` and `videoio`, plus `VirtualCamera`, so the test target probably needs those linked. That still needs a look in the build files.